When a new report is written with --out into a folder that has a default access list, the new file should get that list just as a plain create with mode 0666 would, mask included. That way users the folder grants write access can actually write the report.

The existing delivery tests already pin down that a report which exists keeps its file, owners, access list and links. Nothing covers a report that does not exist yet. My guess is that the new-file path creates the file with a narrower mode than 0666, perhaps through a private temporary file that is later moved into place. Under a default access list the create mode sets the mask, so a narrow mode would cap or cancel the inherited named-user entries. I still need to check what that path does and where it opens the file. Whatever the cause, the result must match a plain open with 0666. That seems better than copying the folder's default list onto the file afterwards, which duplicates the kernel's own logic and misses the mask rule.

The test gives a temporary folder the default entry u:4321:rw and writes new.html into it with --out. It then runs getfacl with -n and --omit-header through RunTarnwick, by setting options.executable. It checks for both user:4321:rw- and mask::rw-, because the named entry alone would still show even if the mask left it with no effect. Printing the listing on failure keeps any mismatch readable.